The developer run can take a screenshot and quit on Escape, but there is no check that it can open the interpolation editor, and quitting with an editor still open is not defined. Pressing F8 during a developer run should open exactly one interpolation editor window, shown by the next playback frame. A single Escape should then close any open editor before the "Do you really want to quit?" question appears, and the run should still end cleanly with exit code 0. This matters because editor windows left open behind the quit question can outlive the engine they belong to.

The show-run test harness drives the program through Play, which takes a command line and a per-frame callback that runs after each playback present. The message box hook counts the "Do you really want to quit?" prompts in uiQuitQuestions and answers IDYES, and IDOK for any other box. The current developer test posts F11 at frame 20 and Escape at frame 40. It then checks for one quit question, exit code 0 and fewer than 50 playback frames. Nothing covers the editor key or what Escape does while an editor window is open.

I want the developer run to open an interpolation editor on F8. I also want Escape to handle an open editor before it asks to quit, so that editor windows do not sit behind the quit question or outlive the engine. The key handling and the shutdown order live in the application code, which probably needs a look at how F8 and Escape are dispatched in developer mode. The test is where I can fix the expected behaviour exactly.

To see how many editors are open, I go through KE_ApplicationManager::GetInstance, then GetManagedFacade, then the interpolation editor dialog manager's GetNumDialogs. The engine and facade steps are guarded against null, so the helper returns 0 before the engine or facade exists, or after they are gone. The per-frame callback records this count on every call, before it posts any key. So gEditors[9] is read at frame 10, just before F8 is posted, and must be 0. gEditors[10] is read at frame 11 and must be 1, which means the key is handled before the next present.

The maximum over the whole run must be 1. This pins down that F8 opens one window, not one per repeat or per frame. It also shows that F11 at frame 20 does not add another window. I also require more than 40 entries, so the indexed reads are valid and the run really reached the Escape at frame 40.

The hard part is watching the state at the moment the question appears. Counting editors on the frame after Escape would not work, because the quit question is modal and the run may end without another present. So I give Play a third optional argument, a callback that the message box hook calls right after it counts a quit question. It defaults to empty and is checked before it is called, so the other tests that call Play with one or two arguments behave as before. The answer IDYES and the counting are unchanged. In the developer test, that callback stores the editor count in uiEditorsAtQuestion. That variable starts at 99, so if the question never comes, the test fails.

The test should require an editor count of 0 at the question. Only one Escape is posted, and uiQuitQuestions must still be 1. Together these mean a single Escape both closes the editor and then asks, rather than needing two presses. The existing checks stay: exit code 0, and fewer than 50 playback frames, which shows Escape ended the run and not the timeline. I rename the test so its name says it opens an editor, and I include the dialog manager and managed facade headers that the helper needs.